Formatting output constructs a fresh scratch conversion spec for every conversion piece in the loop that writes pieces, even though most conversions take no width or precision from the arguments. Only one scratch copy is needed at a time. Formatted output must stay exactly the same.

In WritePieces, the loop appends each piece's literal text and skips plain text pieces. For each conversion piece it then declares a local ConversionSpec named starred. spec starts out pointing at piece.cs. When piece.widthFromArg or piece.precisionFromArg is set, starred is copied from piece.cs, and read_star then fills in the width or precision from the arguments. So a ConversionSpec is default-constructed on every conversion iteration, whether or not it is used. How much that costs depends on what ConversionSpec holds, which I still need to check. I plan to declare one starred before the loop and reuse it.

Reuse is safe only because the starred branch always assigns the whole of piece.cs into starred before read_star changes it. Values left over from an earlier piece therefore never reach output. spec points at starred only within the current iteration, so its lifetime is not an issue. A test should format several starred and unstarred conversions in sequence, for example a starred width followed by a plain conversion and then a starred precision. It should confirm that no width or precision carries over from one piece to the next.